The GIF codec calls giflib directly, so the program depends on giflib being there from the start, even for users who never open or write a GIF. Like the other format libraries (libpng, libjpeg, OpenJPEG), giflib should only be needed when GIF work actually happens. Recognising a GIF by its header should keep working without it. Reading info, opening rows, reading text items and encoding should bring giflib in on first use. Everything already decoded and encoded today must come out the same once the library is present.

Today every giflib entry point in this file is called by its plain name. The reader opens with DGifOpen, walks records with DGifGetRecordType, DGifGetImageDesc, DGifGetExtension and DGifGetExtensionNext, skips pixels with DGifGetCode and DGifGetCodeNext, and drops saved images with GifFreeSavedImages. Pixels come through DGifGetLine in DrawAndDispose, in the line-by-line row path and in the interlaced gather. The encoder uses EGifOpen, GifMakeMapObject, EGifSetGifVersion, EGifPutScreenDesc, EGifPutExtension, EGifPutImageDesc, EGifPutLine, EGifCloseFile and GifFreeMapObject. Each of those is a link-time dependency. That is what ties the binary to giflib whether or not a GIF is ever touched.

The other codecs are moving the same way. PNG calls go through png::, JPEG through jpeg::, OpenJPEG through opj::, each with its own library header. So I'll include a matching gif_library.h and route every giflib function call here through the gif namespace. Types, record constants, GIF_OK and GRAPHICS_EXT_FUNC_CODE stay as they are from gif_lib.h, since they are compile-time only. Our callbacks (ReadFromMemory, WriteToMemory) and the MemoryFile plumbing don't change either; giflib still calls back into them.

The calls alone don't make sure the library is loaded before they run. Rather than put a load check inside GifReader or at each call site, I'll wrap the codec table entries. ReadInfo, OpenRows, Encode and ReadTextItems become AfterLoading<&gif::Load, ...>::Call. That gives one gate per public entry, and the gate does not leak into the reading logic. Matches stays unwrapped on purpose. It only compares header bytes, and format detection must not need giflib. The depths list and the boolean flags in the table are untouched.

The edge cases are about lifetime. The row source that OpenRows returns keeps calling DGifGetLine after OpenRows itself has returned, and so do its destructor's DGifCloseFile and the interlaced gather. Those later calls rely on the library staying loaded once gif::Load has succeeded. I believe that is how the loader behaves, but I should confirm it rather than assume it. DrawAndDispose and the GifReader helpers only run inside wrapped entries, so they are covered. What a wrapped call returns when loading fails is decided by AfterLoading. That needs a look to make sure each return type here gets a sensible error and not a default value: Result<ImageInfo>, the rows result, Result<Bytes>, and the plain std::vector<TextItem> from ReadTextItems.

I don't expect anything else in this file to need changing. Every function call to giflib has to be switched, because one missed plain call would bring back the link dependency. So once this is done I'll search the file for any remaining unqualified DGif, EGif or Gif function names. The build setup for giflib probably changes alongside this, outside this file, and gif_library.h has to declare every function used here.

Tests should show that decoding is unchanged once the library is available. That covers a single frame, a multi-frame animation with disposal, an interlaced image, and comment text items. Encoding at several depths, with and without transparency and interlace, should still round-trip. Matches should answer correctly without the library being loaded. Where the test setup can make loading fail, each wrapped entry should return an error rather than crash.